On a finished weekend's past-details screen, a tab whose classification could not be fetched shows just its header and an empty list. This happens with the race results or with a practice session's top three, for example when the snapshot or server answers with an error page. The user cannot tell "no data" apart from "failed to load". Each such tab should instead show one row saying, for example, "The race results could not be loaded." or "Practice 2's top three could not be loaded." The rest of the screen should stay as it is.

Today section 2 of each tab reports the size of that tab's results list: raceResults, qualifyingResults, p3Results, p2Results or p1Results. When a load fails the list stays empty and the section has zero rows. The tests at present pin that behaviour: they expect zero rows for tabs 2–4 and for tab 0 in the missing-data case. Part of the cause is in the fetching layer. An error page used to come back as an ordinary body. The endpoints now return a Loaded value that carries a failure with its HTTP status and an empty body, so the controller can tell a failed load from an empty result.

I want the controller to record per tab whether its results could not load, through noteResultsLoaded and a resultsCouldNotLoad flag. When that flag is set, section 2 reports exactly one row, and that row is a registered StateCell rather than a DriverCell. I'm keeping the count logic separate in classificationCount so the row count and the cell choice agree. I'm not overloading an empty list to mean failure, because an empty list alone doesn't say why. The message text comes from a name for each tab. Tab 2 is "The sprint's top three" on a sprint weekend and "Practice 3's top three" otherwise, so I have to check the sprint case.

The tests should pin the row count of 1 and the exact sentence for each tab. On the non-sprint Bahrain snapshot, tab 2 reads "Practice 3's", tab 3 "Practice 2's" and tab 4 "Practice 1's". The race tab reads "The race results could not be loaded." The styling test that reads the first DriverCell in section 2 must skip a tab showing the state row, or it will fail its cast. The rest of the missing-data test, such as the driver-of-the-day cards, keeps its current expectations.